When the log file cannot be written, because the disk is full, the data folder has gone read-only or a folder sits at its name, every log line is silently dropped. Error lines are lost along with the rest, including the ones reporting that preferences could not be saved. Nobody learns of the failure. Error lines should still reach the user somewhere visible, and the user should be told once that the log itself is unwritable. Lines that are both logged and printed should appear only once.

Today LogV opens the log with "r+", falls back to "w", and just returns if both fail. It also ignores the results of fwrite, fflush and fclose, so a full disk goes unnoticed too. I'll make the write report whether the whole line reached the file, keeping errno from the first failing step. When it fails, the log prints one notice to standard error with the path and the strerror reason, then passes on any message starting "ERROR". Ordinary lines stay dropped so a broken log doesn't flood the terminal. The once-only flag is reset in SetLogFolder so each log gets its own notice. If errno is zero I'll fall back to EIO.

Callers such as WarnIfUserFolderReadOnly and SayNoUserFolder both Log and PrintNotice. With the fallback, their error line would be printed twice, so I'll add LogAndSay, which prints only when the log didn't already do it. The test puts a directory at logfile.txt and checks the exact stderr text: the notice, the error lines once each, ordinary lines dropped, and non-error said lines still printed. Once the directory is removed, a later line goes to the file and nothing reaches stderr.